The test helpers that build DVD and sample media are out of step with the project's formatting rules. Right now they hold long ffmpeg argument lists crammed onto a few over-wide lines. There is also a long `writeText` call and a one-line `if` with a `throw`, both well past the column limit. Running the formatter over the tree rewrites these files, so real changes get buried under whitespace churn. I want the DVD-folder maker brought into the formatter's canonical layout, alongside the other test files, and I want no change in behaviour.

In `makeDvdFolder` the `makeOnce` call passes a brace list of ffmpeg arguments to render each title. The list selects the lavfi test-pattern video and two sine tones, sets the duration, maps one video and two audio streams, targets pal-dvd, and encodes the audio as 192k stereo ac3. It is packed onto four lines with no alignment. Further down, the subtitle XML for `writeText` is a string concatenation that runs past the limit. At the end, the check that `VIDEO_TS/VIDEO_TS.IFO` exists puts its `throw` on the same line as the `if`. The clang-format configuration doesn't accept any of this, so every formatter run reflows these spots.

I'm applying exactly what the formatter wants rather than choosing a layout by hand. For the ffmpeg list, the layout follows the flag/value pairs, one pair per line with the values lined up in a column. That is easy to read and leaves later edits to a single pair. The `writeText` call gets its arguments broken onto continuation lines. The guard moves its `throw` onto the next line with no braces added, and it still checks the same path and builds the same message.

The edge cases here are about tokens and order, not logic. Every string and expression in the argument list has to survive in the same order: `video`, `std::to_string(seconds)`, the sine filter specs. The XML literal has to stay byte-for-byte identical, escaped quotes and trailing newline included. If anything moved, `makeOnce` would produce a different file, or spumux would get different XML, and it would be an easy slip to miss in a pure reflow. The `withSubtitle` condition and the rename and cleanup logic around it are left alone.

The same formatting pass also touches other test sources, such as the two-tone preview clip, the device-format table tests and the flash-and-beep sync helpers, so this file goes in with them. No new test is needed. The existing tests that consume the DVD folder should run unchanged, and rerunning the formatter should leave this file untouched, which is the real check that the layout is now canonical.